The print command only understands text. It reads a pasted tile from standard input and writes it back as z80, 68k or C lines. Someone who keeps sprites as small PNG images, or who wants one to hand to an image editor or tile converter, has to go through the window. The window can now copy a sprite as an image and take a dropped image file, so the command line should match it. It should accept a PNG image on standard input as readily as text, and `--print png` should write the sprite as a PNG. A damaged image should be refused with one clear line, as bad text is.

Today `RunPrintCommand` picks a format index from `PlaneFormats`. `ReadInput` reads at most `MostPastedText + 1` bytes, and the result goes to `ReadPastedText`. The output is printed with `printf("%s\n", ...)`, either `BuildBothLines` of the whole tile or `BuildPlaneLine` of the single plane. Nothing on this path knows about images, and `printf` with `%s` could not write one anyway, because PNG data holds NUL bytes. So I need three things: a way to name the image format, a way to recognise and read an image on input, and a byte-exact write.

For the format I add one index past the line formats, `ImageFormat = FormatCount`, rather than a separate flag. That keeps `--print png` in the same option, the same unknown-format message and the same `--layout needs --print` check. A small `FormatName` maps the index to either the table name or "png". `Choices` and the option parser then loop to `<= ImageFormat` and build "z80, 68k, c or png" without special cases.

On input, I recognise a PNG by its signature, through `HasPngSignature`, not by an option. That way `--print z80 < sprite.png` just works. I keep the one-byte-past-the-limit rule. I first read as for text, and only if the bytes start with the signature do I keep reading up to `ImageByteLimit + 1`. That way an oversized image is refused the way an oversized text is, without swallowing the whole stream. This assumes the first read is long enough to hold the signature, which it surely is. The image then goes through `ReadTileImage`, the same reader the window uses.

libpng prints its own complaints about a damaged file on standard error, which would break the one-line error rule. Installing libpng handlers is out of my reach behind Qt's reader. So I flush stderr, dup it with close-on-exec, point the descriptor at /dev/null for the read, and restore it afterwards. If any step fails I simply leave stderr alone. Image errors and text errors then share one `Refused` helper. It strips `PasteRefusalPrefix` and maps the no-text reason to "standard input holds no text". I still need to confirm that the image reader's errors carry that prefix, or stripping it would cut off the wrong part of the message.

Both inputs end up as a `Tile`. A single pasted plane becomes the light plane with an empty dark plane, the way Paste opens it in a new window. I remember that it was one plane, so a line format still prints only `BuildPlaneLine` of it, as before. For png output I encode with `TilePng`. Everything is written with one `Write` that uses `fwrite` plus `fflush`. Line output gets its trailing newline appended to the string, so text output keeps its final newline. `--layout` only matters for text, and an image input simply ignores it.

Tests should pin down several things. Text to png and png back to z80 should round-trip the same bytes. A one-plane paste printed as png should come out with a blank dark plane. The unknown-format message should list png last. An oversized PNG should be refused by its limit rather than the text limit. A damaged PNG should produce exactly one stderr line and no libpng noise. The png output should match `TilePng` byte for byte, NULs included, with nothing after it.